Several form tests repeat the same scaffolding. They create a control, set its parent, and set its bounds in separate steps. They read a control's painted pixel by adding the control's surface origin to the coordinates by hand. They swap in a scripted headless back end and later restore a plain one. Each test file has its own copy of these helpers, sometimes under different names. Shared test support should cover this, so tests read as what they check and not as setup, and so fixes land in one place.

In this painting test, TPagedForm builds a TPageControl with new, then calls SetParent and SetBounds in the constructor. It does the same for the two TPaintBox controls on the tab sheets. Its At helper takes the control's SurfaceOrigin and reads Form.Surface().Pixel at the offset point. The colour-dialog test and the headless-session test each have near-identical pixel helpers, called PixelOf and PixelAt. Both also build a THeadlessBackEnd from a script, keep a raw pointer to it, and hand ownership to Application. In TearDown they put back a fresh headless back end.

I'll gather these into a shared test-support header. A Place<T> helper will take an owner, a parent and bounds, and return a pointer to the control. A free PixelOf will work from the control alone, and UseScript and ResetBackEnd will handle back-end setup and restore. PixelOf probably has to find the surface through the control's form instead of an explicitly passed form, so the existing fixtures can keep their one-line wrappers. This fixture passes Form as both owner and parent for Pages. I can place Pages in a member initializer because Form is declared before it. The boxes must wait until the constructor body, after Page0 and Page1 are parented, so Box0 and Box1 become plain members assigned there. That ordering matters. Placing a box under a sheet that is not yet on the page control could change how it gets parented or painted.

At stays as a thin wrapper, so the existing assertions don't change. Tests should go on checking the same pixels as before: red in Box0 and blue in Box1 on their own pages. If they still pass unchanged, the helpers match the old hand-written origin arithmetic.